Every phasing routine spells out its own missing-value sentinel tests, such as `< -998.0f` and `>= -98.0f`, and keeps its own copy of the degree/radian factors. These are easy to get subtly wrong. The phase statistics routine should use the same shared "has a phase" and "value present" checks and the same shared angle conversion as the rest of the code.

In `phase_statistics`, a reflection is skipped unless the phase under test and the weight are present and the reference is not below -998. The angle error is converted with the literal 0.0174533f. Centric sums are accumulated only when `restriction[r] >= -98.0f`. The other phasing files are switching to `has_phase`, `is_present` and `kMissingPhase`, and to `torqa::kRadiansPerDegree`/`kDegreesPerRadian` from the common angle-units header. This file should do the same, so the sentinel thresholds and the conversion factor live in one place.

The risk is drift at the boundaries. I need to confirm that `has_phase(x)` means exactly x >= -998 and that `is_present(x)` means x >= -98, because the old comparisons are inclusive at those thresholds. Some sibling code used `> -98` for centric checks, so that boundary needs care. The reference phase can legitimately be negative, which is why it takes the phase test rather than the presence test. A test should feed references of -999 and -998 and restrictions of -99 and -98. It should check the all and centric sums, and that the cosine term matches the previous factor within float tolerance.